The CPU-per-message figures in the benchmark are too coarse to trust. Process CPU is counted in clock ticks, so at low rates one tick is as large as rsyslog's whole per-message cost. To make up for that, headless runs at low rates are stretched to reach a fixed message count, and the "no worse than old" check allows a tick of slack. With the window shown, the cost of the window's first appearance also ends up in the X server's share. I want accurate per-message CPU over the same fixed duration at every rate, and a plain percentage comparison against the old build.

At present cpuPerMessage reads cpuTicks for the receiver and, on a display, for the X server and window manager. It reads them once before sending and once after the last line is written. It then scales the difference by result.tick, which is 1e6 / _SC_CLK_TCK / count. Settings::cpuSecondsAt stretches headless runs at low rates until cpuMessages are sent. printCosts allows one tick of slack in its noWorse check and prints the tick size.

These are all workarounds for the coarse clock. I will replace cpuTicks with cpuNanoseconds, which reads the process CPU clock through clock_getcpuclockid and clock_gettime and returns -1 when the process is gone. With nanosecond resolution, cpuSeconds is enough at every rate. That lets me drop cpuSecondsAt, cpuMessages, CpuResult::tick and the tick term in noWorse, and main and printCosts print settings.cpuSeconds directly. If the before or after reading for a process is negative, I record NaN for that part instead of a nonsense difference. That lets perMessage become NaN too, so a vanished process cannot pass silently. I could keep parsing /proc with a finer field, but /proc stat only exposes ticks, so the CPU clock is the direct route.

For the display runs, the warm-up message makes the window show, and the X server may still be painting that first showing when counting starts. Before taking the before readings I call a new helper, waitUntilIdle, on the server pid. It samples the server every 0.2 s and returns once the server uses under 1 ms of CPU in one interval, giving up after 5 s so that a busy server cannot hang the bench. It uses std::exchange, so the file needs <utility>. Tests should pin down three things: cpuNanoseconds returns -1 for pid 0 and for a dead pid, a short headless run at 100/s gives a non-zero, finite perMessage, and a process that exits mid-run yields NaN.